A subtotal discount or markup restricted to one tax rate (A to G) does not come out right. Today it goes out as the ordinary whole-receipt summary discount command with the rate tacked on as an extra 1-based parameter. The printer expects a separate per-rate command instead, with the rate first and counted from zero. Whole-receipt discounts must stay exactly as they are.

Right now SubtotalDiscount always builds "kind;nameType$Y". When a tax rate is given, it inserts ";" and the rate as taxRate[0] - 'A' + 1 before "$Y". The amount fields follow: Money(subtotal), then FormatFixed2 of the absolute value, then the printed name with CR when nameType is kDiscountNamePrinted. A per-rate discount therefore reaches the printer as a variant of the global "$Y" command with a trailing 1-based rate, and that is not the form the per-rate command takes. I'm splitting the header by case. With no rate, it stays "kind;nameType$Y". With a rate, it becomes "rate;kind;nameType$L", with rate counted from 0 for A. The shared tail (subtotal, value, optional name) is appended afterwards, so both paths format the amounts identically.

I compute SummaryDiscountKind once, up front. In the per-rate path I reject kind 0 with "Invalid argument: no discount value". Kind 0 probably means no value, and that seems meaningless for a single rate, though I should confirm what 0 stands for. Rate validation and the nameType check stay as they are. Tests should pin the exact string for a rate like 'A' (leading 0, "$L"), the unchanged "$Y" form without a rate, and the zero-kind refusal.